In the live view, the sort-by-lane and sort-by-reaction-time buttons do nothing. The rows should reorder the way they already do on a measurement tab. Placeholder rows for empty lanes should keep their participation list locked only when sorted by lane, and stay editable after a reaction-time sort.

Today the live view's sort handlers pass an order built by RaceEvaluation into showRowsInOrder. That function is an empty stub, so nothing moves. OpenTabWidget already reorders rows in its own takeRows/placeRows: pull every row out of the layout, drop the placeholders, then insert rows or fresh placeholders according to LaneOrder places. Rather than copy that into MainWindow, I want both views to share it through a LaneRowSorting helper. The helper takes the layout, the current rows, the places, a stretch value and a callback that creates a placeholder. The live view passes 0 as the stretch for now, and OpenTabWidget passes kRowStretch.

Here addPlaceholderRow always disables the status combo. It needs a locked parameter so it can call setEnabled(!locked). The parameter defaults to true so existing callers keep the locked behaviour, and placeLaneRows forwards it, with lane sort passing true and reaction sort passing false. I also drop showRowsInOrder and its declaration. A test should pin the order after each sort, placeholders landing at the former lane positions after a reaction sort, and whether each placeholder's combo is enabled.